SMTP server replies are passed into our errors and logs exactly as received. A reply line can carry a bare line feed, an escape sequence or other control characters. These can break one log line into several or send commands to the terminal. Text from the server should show up with its control characters made visible, and the rest of the text should stay readable.

Right now Reply::Text joins the code and each line of a reply with spaces. It appends the lines untouched. ReadReply builds its "malformed server reply: " failures by concatenating the raw line s. Both strings come straight from the remote server and end up in error texts and probably in the run log. The run log is getting its own last-resort escaping. Still, the SMTP reply should not depend on that. The reply's text is also used as an error message in other places, for example through replyError. The place to handle it is where the outside text first becomes our text.

I'll run each reply line through EscapeControls from tools/text.hpp with its default behaviour. That way a line feed inside a line gets escaped as well. The LineBreaks::kKeep mode the log uses is the wrong choice here, because a reply line has no legitimate newline. I escape per line, not on the joined result. Our own separators and the code are plain, so either way would work, but per line reads clearly. The same goes for both malformed-reply messages. The Reply::Text header comment needs to mention the escaping. A test should feed a reply line that contains ESC and a bare LF. It should check that Text() and the malformed-reply error hold no raw control byte, and that ordinary text comes through unchanged.